The amount conversion always divides by the program's global factor, GLO:FACTORC, which it reads on every call. A caller cannot convert with a factor of its own. A run cannot be started with a given factor unless that global is changed first and put back afterwards. Tests have to save, overwrite and restore the global to try another factor. The conversion of a text amount and the in-place conversion of a record field should both divide by a factor the caller supplies. The results and the "Error" cases should stay what they are today.

Right now ConvierteMonto and ConvertAmountField both go through Convert, which asks CurrentFactor for the divisor. CurrentFactor keeps a thread_local Factor built from GLO::FACTORC: the value fitted to 19.4, and when it has at most 18 digits, its magnitude without trailing zeros next to a power of ten. It rebuilds that only when the global's Units() or Places() differ from the cached ones. So the arithmetic is tied to the global. The test ReadsTheFactorAtEveryCall shows the cost: it saves GLO::FACTORC, sets it to 1000, then to zero, and restores it.

I want the factor to be an argument. ConvierteMonto will take a const runtime::Decimal& factor and capture it into the lambda it hands to WithoutFormatting. Convert will take it too. ConvertAmountField will take it before the optional ConvertedAmount pointer, so callers that pass that pointer need the factor inserted ahead of it.

I considered leaving the global in place and having the run set it before converting. I'm rejecting that because it keeps shared mutable state. The run code also wants to divide by whatever factor it is handed while GLO::FACTORC stays as it was.

I will keep the thread_local cache and only change its key. Prepared(given) compares the given factor's units and places with the cached ones and rebuilds only on a difference. The millions of amounts in a run share one factor, so they still skip the fitting. Keying on both units and places means 1000 and 1000.0 rebuild separately, which is harmless.

Edge cases stay as they are:
- A small amount (IsSmallAmount) still returns before the factor is looked at, so it becomes 0.01 whatever the factor.
- A factor that does not fit 19.4, or fits with sign zero, gives Error.
- The cache must notice a change between consecutive calls on one thread. The replacement test calls with 1000, then a default Decimal, then 100000, and expects 1.50, Error, then 0.02 for "1500.00".

The header comments need to say the factor is handed in as a DECIMAL(19,4) and that it is the program's GLO:FACTORC in the callers. The conversion source no longer needs the globals include, and neither does its test, which gets a kFactor of 100000 to pass everywhere. Every caller of ConvertAmountField and ConvierteMonto elsewhere in the run code probably has to pass GLO::FACTORC or its own factor; that still needs a look.

The tests should pin down four things:
- The full table of amounts converts as before with 100000.
- Each call uses its own factor rather than a stale cached one.
- Field conversion uses the exact field value, with the 123456789012499.99 case giving 1234567890.13.
- A damaged field is refused and left untouched.